On a busy machine, the engine's automatic choice of BLAS threads is too high. Today it never drops below two threads, however many runnable threads other programs have. When the cores are heavily contended, a product split across threads has to wait for its slowest thread, and each thread waits for a core. Extra threads then only slow the run.

The wanted behaviour: when other programs already occupy a large share of the CPUs, a run should use a single thread. Below that point it should keep using the cores left free, now with a floor of one. Setting QV_ENGINE_THREADS still fixes the count.

Today threadsForRun does the following:
- It returns maxThreads when the count is fixed or onlineCpus is not positive.
- Otherwise it computes the free CPUs as onlineCpus minus othersRunnable, never below zero, and scales that to the process's cores.
- It rounds the result and clamps it between min(kBusyThreads, maxThreads) and maxThreads.

With kBusyThreads at 2, a fully loaded machine still gets two threads. The header comment justifies that floor by saying two threads measured best or close to it at every load. The header comment will drop that claim once the load sweep in bench_engine is in place. The header comment will cite one thread fastest from six busy processes on eight CPUs up, and two threads up to x7.85 slower.

Simply lowering the floor to 1 would not be enough. The scaled free-core count only falls to one when almost nothing is free, yet contention already hurts at moderate load. So I want an explicit threshold: a coresContended predicate that is true when othersRunnable is at least kContendedShare (0.5) of onlineCpus. When it is true, threadsForRun returns kContendedThreads (1). Below the threshold the existing free-core estimate stays, with the lower clamp changed to 1. The estimate rarely reaches that floor below the threshold, but nothing else depends on the old floor. kBusyThreads goes away, so any other user of it needs a look.

Edge cases:
- coresContended must guard onlineCpus > 0 so it never claims contention on a bad reading. threadsForRun already returns early in that case anyway.
- The comparison is >=, so exactly half the CPUs counts as contended.

The fixed path must stay untouched. The benchmark needs the header so it can report the layer's bound alongside its busy-process sweep.

Unit tests should pin down:
- the boundary at exactly 0.5 of the CPUs;
- one thread just above it;
- the free-core result just below it;
- the fixed setting winning at any load;
- onlineCpus of zero returning maxThreads.